When a million-entry tree map animates a rearrangement (after the layout or size mode changes) or a recolouring, every frame is drawn on one thread. The first display and repeated displays are already shared out among the cores. A large map therefore stutters during exactly the animations that redraw every view. These transition frames should also use all the cores. The picture must stay identical, vertex for vertex and strip for strip, to the one a single thread draws. The benchmark should also report the cost of a rearranging frame.

Today `drawColorTransition` walks `fileViews_` in order. For each view it looks up the old view in `transitionFileViews_` and fills its rectangle on the picture's renderer. `drawRearrangeTransition` also takes `renderer()` directly and works serially. Repeated displays, by contrast, already split their drawing among sheets (`sheets_`, `appendSheet`) that are appended in order. The transition frames are slow on big trees simply because nothing divides their work.

I want one helper that splits [0, count) into runs. Below `kLeastParallelWork`, or with fewer than two worker threads, it does a single run straight into the picture's renderer. Otherwise it hands each run its own sheet renderer and appends the sheets in order afterwards. Each sheet starts from `r.color`, and the picture takes the last non-empty sheet's colour, so the renderer ends up in the state a serial pass would leave. On top of that helper goes a `drawEach` over a view store. I prefer this to cloning the repeated-display subtree machinery: that machinery splits by folder subtrees, while a transition visits the flat view list in creation order. Contiguous index ranges keep that order for free.

Lookups are the subtle part. `transitionFileViews_.find` probably builds an index lazily, so I have to call `index()` before fanning out, and workers then only read. In the rearrangement, the previous views that no current view claims are the ones that fade out. So I need a pass that records each view's predecessor and marks which old views are kept. I use a `char` vector rather than `vector<bool>`, because threads write neighbouring entries and a bit vector would race. Both vectors live on the object so their capacity survives from frame to frame. The rest of the rearrangement drawing can then read `previous[i]` instead of searching again, and the vanishing views come from `kept`.

Edge cases: counts that don't divide evenly are handled by the boundaries count*run/runs, which cover the range without gaps. Empty sheets must not change the colour, and stores of different sizes are fine because `kept` is sized to the old store. The header needs the two templates and the two new members. The benchmark gets a rearrangement after switching to `SizeMode::allocatedFileSize`, timing frames 1–9 on all cores and on one.

The existing large-picture test already compares a shared map with a single-thread one vertex by vertex. I will pull that comparison into `expectSameShapes` and extend it. After switching to `Layout::spiral` it checks rearrange frames at 0.2 and 0.8. It then finishes the rearrangement and checks an `UpdateColor` frame at 0.5, staying in the same colour mode because date-based hues depend on the current moment. Exact equality of vertices and strips is what pins down ordering and colour state.